Dragging the chart's scroll bar over a long recording is slow. Every move of the window rereads every visible row from the table windows, cell by cell, with a text lookup and conversion for each curve and each label. This happens even when the window moves by a single sample and nearly all rows were already on screen. Scrolling should feel immediate. Rows still in view should keep their points and labels, and only newly exposed rows should be read. What scrolling shows must match a full redraw exactly, including after a table cell, curve or rack changes.

Right now `ScrollBarGewijzigd` works out the new start, sets `VensterStart` and `AantalPunten`, and calls `HertekenGrafiek`. That loops over every filled row and calls `LaadPuntUitTabel` for each one. For every row, `LaadPuntUitTabel` decodes all curves from scratch. It calls `LeesCurve`, checks that the rack and module are present, looks up the table window, checks `Meting(...).Set`, computes the column, and fetches two `CelTekst` strings, trims them and runs `ConverteerTabelWaarde`. The first curve it can plot also builds the label from further `CelTekst` calls. None of that per-curve decision depends on the row, yet it is repeated rows × curves times. Moving the window by one row discards everything that was already correct.

I'll split the work into two stages. The first is a plan, built once per redraw: for each curve it holds the table, module, value column, a precomputed conversion, and which distinct (table, module) source it reads. It also records which curve writes the label and the label choice. The second stage reads rows with that plan. For each sample it asks each source once for the whole row as UTF-8 views through the new `RijCellen`. If the window can't supply that, it falls back to `CelTekst`. The row number column always goes through `CelTekst`, because `RijCellen` leaves column 0 empty. A curve that can't be read still leaves a gap, and a sample before 1 leaves a gap and an empty label, the same as before.

To reuse rows, I'll remember what the grid currently holds: the start, the count, the row total, the plan, and each source window's `Wijzigingen()` counter. When scrolling, reuse is allowed only if all of these hold: that record is valid, the row count matches, the new plan equals the old one, and the counters are unchanged. Any counter of 0 disqualifies it too, since 0 means the window doesn't track changes. The overlap is the samples in both the old and new window. I shift the series with memmove and the labels with move or move_backward, depending on direction, then read only the rows before and after the overlap. I compare whole plans rather than watching individual settings because any change to curves, racks or label choice shows up as a different plan. That keeps the validity check in one place, and stale state is far harder than in scattered invalidation.

A few paths must drop the record. `StelNieuweGrafiekIn` and `WisDiagramRaster` reset the grid. `SchuifRecorderOp` rotates rows for live data. The XY recorder path doesn't read tables at all. `LaadPuntUitTabel` rewrites one row outside any full reading, so afterwards the grid no longer comes from a single consistent pass. I'll keep `LaadPuntUitTabel` as a thin wrapper over the row reader for its existing callers. `HertekenGrafiek` stays a full reread, and scroll-driven moves go through a new `ToonVenster(start)`, which also returns early in XY mode.

The edge cases are all about bounds. The overlap is clamped to `max(old start, new start)` through `min(old end, new end) - 1`. If the new window is past the data and has fewer rows, `gevuld` shrinks and the tail is filled with gaps. Windows that don't overlap fall through to a full read. Row ranges passed to the reader get clamped to 1..Rijen, and an empty range does nothing. After any redraw the rows beyond `gevuld` are still cleared.

The test should compare the scrolled model with a second model that does a full `HertekenGrafiek` for the same window, point by point (NaN counting as equal to NaN) and label by label. It should cover one-row moves in both directions, partial overlaps, a fresh window, the last window and beyond it, the first samples, and the scroll bar path. The stored data should include empty cells and "OR." cells. Finally, changing a cell of a sample that is still shown must show up after the next scroll step, which proves the change counter forces a reread.